HDR and wide-gamut videos are tone-mapped into SDR BT.709 with a colour table that sits between swscale's 16-bit conversions. That works with any ffmpeg, but it costs more processor time than it has to. Where ffmpeg was built with zimg, as Debian's is, the table can be applied to floating-point frames instead, which is quicker. The default should pick the fastest way this particular ffmpeg supports, and fall back to the swscale path when zscale is missing. All ways must still give the same colours, and the test should hold that to account.

Today colourWay returns Zscale only when it is asked for, and Table otherwise. Table places lut3d between two swscale conversions on 16-bit frames. The comment in the code calls this the cheaper option, but swscale's conversions around the table are the slow part. zimg does the same conversions with vector instructions, and lut3d is quickest on floating-point frames. So when zscale is present, the table belongs between zscale's conversion into gbrpf32le and the conversion back out. That matters because not every ffmpeg has zscale, so the swscale route has to stay. I'm splitting the table into two ways: Table on zscale's conversions, and TableSwscale on swscale's. Default becomes Table when the ffmpeg has zscale, and TableSwscale otherwise.

Whether zscale is available depends on the build, so I'll ask the ffmpeg program once per process with ffmpegHasZscale and cache the answer. I don't want a version check or a config flag for this. The question only runs when an HDR or wide-gamut video first needs it, so SDR-only runs never pay for it. In the zscale-to-RGB conversion I'll leave out dither, because x264 would keep the noise at great cost. Whether output size and tagging still match the other ways needs a look inside shownColourFilters. Explicit settings pass straight through colourWay, and the helper usesTable covers both table ways wherever the table file is made or cleaned up.

The test needs to pin down several things. The default command still contains lut3d. It never contains tonemap; the old check against "zscale" no longer holds, because the default now uses zscale for the conversions. The substring "format=gbrpf32le,lut3d=" should appear exactly when ffmpegHasZscale says so, which ties the default to the machine instead of assuming either ffmpeg. The loop over ways grows to cover Zscale, Table and TableSwscale. Each way's poster has to come out 320 wide and within 10 % of the reference brightness. Each web copy has to match as well, so that all three really are one mapping.

Naming also changes. Labels and output files now take their prefix from a small table indexed by the enum's value: "z-", "t-" and "s-", with an empty entry at index 0 for Default. That relies on the enum order, so I'll keep the order as it is. At the end, the folder should hold six web videos, the s-, t- and z- copies of the two clips. That confirms every colour table was removed after its call, including on the swscale path.